When a DAW engages its own bypass on the Tavi Sum (the host-side bypass, not the Sum's "Bypass" parameter), the output must be silent. The Sum's stereo input is only a placeholder: its sound comes from the sources on the bus, so passing that input through, possibly without the latency delay, would put audio the user never routed into the mix. The Sum's own "Bypass" parameter must stay untouched by the host's bypass. When the host releases its bypass, the reverb must play again. This needs a test that loads the module as a DAW would, through VST3.

The Sum ignores its input: it reads the sources published on the bus and returns their reverb. The host-side bypass is a separate path. JUCE exposes it through `getBypassParameter()` on the hosted instance. I don't yet know what the Sum does on that path. If it falls back to a default bypass, it probably hands the input buffer back, perhaps undelayed. For a module whose input is meant to be discarded, that is wrong either way. The only correct bypassed output is zeros.

I could tie the host bypass to the Sum's own "Bypass" parameter so there is one switch. I'd rather keep them apart. Then the host's button never rewrites the plugin's saved state, and the Sum's parameter still reads "Off" while the host bypasses. The processor's bypassed path needs a look, and it should clear the buffer explicitly. The Send gets the same treatment. Its bypass must stay latency-aligned and keep its bus slot claimed and advancing while it feeds silence, so the two modules behave as a matched pair.

The test needs a real source on the bus, so I'll pull in the bus test support for `tavitest::freshBus()`. I'll claim one slot and set distance 100 so there is no pre-delay. Then I'll publish 65536 samples of seeded noise at 48 kHz, well ahead of where the reads land. I'll prepare at 48 kHz with 256-sample blocks and start the timeline at 20000.

Every block, the Sum's input carries an impulse of 1.0 at sample 100 on both channels. Any leak of the input would therefore show clearly. I'll run 24 blocks, set the host bypass at block 8 and clear it at block 16. The checks: each bypassed block has a peak of exactly zero. Blocks 7 and 23 exceed 1e-4, which shows the reverb plays before the bypass and again after it. The Sum's "Bypass" text is still "Off". The test releases the slot at the end.